The test JPEG generator can only encode its own seeded RGB pixels, and always as three-component images. Tests need single-component (greyscale) JPEGs, and JPEGs built from pixels the test supplies itself, so that recovery is exercised on more kinds of files than colour images.

Today TImageRecipe describes an image by size, restart interval, seed and whether to use fine texture. EncodeImage builds the pixels itself, through MakePixels or the textured variant, and returns the whole JPEG from FF D8 to FF D9. So a test cannot ask for a one-component file, and it cannot hand over pixels of its own, such as a picture with a known pattern. I add a greyscale field to the recipe. It defaults to false, so existing recipes keep their meaning. When it is set, the output has one component, taken from the brightness of the RGB pixels. That way callers keep passing RGB data and do not need a second pixel layout.

I also add EncodePixels, which takes a caller's RGB buffer of width × height × 3 together with the recipe and ignores the seed and texture fields. EncodeImage can probably become MakePixels followed by EncodePixels, so that only one path ever talks to libjpeg. EncodePixels should throw std::invalid_argument when the buffer size does not match the recipe's width and height, the same way a bad recipe is rejected now. Tests should check that a greyscale file has exactly one component and still decodes, and that encoding a given buffer gives the same bytes as EncodeImage with the same pixels.